Standard file lists are accepted even when a quoted text holds a line break. Such a name or file name is later written into the results, where it would end a line and break the saved output so it no longer reads back. Reading a list like that should fail. The error should give the list file and the line, and say that a quoted text holds a line break.

Today the test checks readStandardFileList on two kinds of list, and only the second is an error reported through its error string. A list with only the header line gives no file. A record missing its fields fails, and the message names the file, such as "b.lst". Nothing stops a quoted field that spans a line break, as in "one\r\n.trf". The record probably parses with a text containing the break, and that text then goes into the results and splits a line there. The other lists are being held to the same rule: the limit list and the country lists now refuse texts with line breaks, naming the file and line. The standard file lists should match that and refuse such a list rather than silently clean it.

The existing test gets one more case and a wider name. It writes "c.lst" with the record "One","one\r\n.trf","". It expects false and an error containing "c.lst, line 2: a text in double quotes holds a line break". It should pin the line as 2, the line where the record starts, and not the line the break runs into. The reader itself still needs the matching check in its quoted-field handling, with exactly this wording.